The show, the loader and the settings-file writer read their values straight from the setup panel's widgets: the download and slide time boxes, the display-mode box and the ticked rows of the map selection list. Code outside the panel should not depend on the panel's controls. Instead, the user's settings should hold these values and stay in step with whatever the panel shows.

Right now imgClock_Timer passes panel->SSTCfg_timeRefresh->text() and SSTCfg_timeDwLoad->text() to addShowSeconds and reloadDue. writeConfigFile builds its ConfigValues from those boxes and from txtDisplay. writePictureList walks Tabella_Mappe_Selezionate, reading count(), item(i) and checkState(). So the tick, the writer and the list logic all reach into the setup panel. I want SettingsState to carry these values: downloadMinutes, slideSeconds and modeWord as QStrings, plus a vector of rows, each with its text and a ticked flag, in list order. Everyone else then reads settings.

The copies have to follow the controls. I could resync them at each read site, but that scatters the work and a site can be missed. Instead the panel wiring (mirrorPanelValues) seeds each value once and then listens: textChanged on each box, and on the list's model the insert, remove and dataChanged signals, with anything else read back in full. That covers both typing and text written by a procedure, such as the writeConfigFile corrections. txtDisplay writes go through setDisplayModeWord, which probably still updates the box.

The vector must be included here. writePictureList's empty-list early return now depends on selection.empty(). Its clamp to kCatalogueSize must use the vector's size. Tests should check that ticking, clearing and refilling the list, and editing the boxes, keep settings in step with the widgets.